Every test fixture, the benchmark, the game-folder opener and the shell each create the three table locks (train DB, zahyo, zaisen) by hand, one call per name. Some call sites use a different order, and one creates only the zaisen lock. Creating the table locks should be a single shared step, so that every caller ends up with the same set of locks.

Right now this fixture's SetUp calls CreateMutexA three times, once each for mutexTrainDB, mutexZahyo and mutexZaisen, after including platform/sys/named_mutex.h. The named-mutex layer used to hold a fixed table of those three names. It is becoming a general slot table: names are filled in order up to namedMutexSlots, each slot has a rank, and the create path can set or update that rank. Once the platform layer no longer knows about the table names, knowledge of which locks the tables need, and probably their ranks, belongs to the tables layer. So I call one helper, createTableLocks from tables/table_locks.h, and don't keep three raw calls that would also have to pass ranks.

The same swap is needed in every fixture, the benchmark's main, openGameFolder and the shell's createTableMutexes. The DeleteTrainTest fixture now gets all the table locks, not just zaisen. Calling the helper again in a later SetUp has to be harmless. create returns 0 for a name that already exists and rewrites its rank only when setRank is true. A test should check that calling the helper twice gives no error and does not use up more slots.